Room 40001 has two behaviours that nothing pins down, and both are easy to break without anyone noticing. The first is the hand-over scene after line 16162. It should hide the scene's listen clip 0x21029 at the moment the hand-over clip 0x21014 shows its third frame, while that clip is still playing. It should also play the clip's whole first pass, then three passes of frames 3 to 7 to hold the item up. The second is the middle character leaving after line 16157. That departure should drop any item the player is holding picked up. Both need regression tests.

The room's tests already cover the scene of 16160 forcing the speaker's clips, and the lock on the left character's group during 16161 and 16162. Nothing checks when the hand-over step of 16162 happens relative to its clip's frames, or what sequence of frames the clip plays. The companion tests in other rooms take the same approach. Room 20006 checks that a hook's step lands on a specific frame of its clip while the clip is unfinished. Room 80003 checks that a gesture releases the carried item. I want room 40001 held to the same standard.

For the hand-over, I first run 16161 with SayHooked so the scene's listen clip 0x21012 is up. Then I install an everyFrame callback and run 16162. On the first frame where 0x21014 is shown and 0x21029 is not, I record the frame of 0x21014 and assert that Clip(0x21014)->m_bFinished is still 0. That way the hide happens mid-play and not after the clip ends. In the same callback I collect each distinct frame the clip shows, appending only when the frame differs from the last one recorded. The expected sequence is built from LastFrame(), read before 16162 plays: frames 1 through the last frame, then {3,4,5,6,7} three times. One subtlety is that pass boundaries must register. The step from the last frame back to 3 changes the value, and so does the step from 7 to 3, so deduplicating consecutive equal frames still keeps every pass visible. The recorded hide frame must equal 3.

For the leaving, I define item 0xA0345, add it to the scene, and pick it up with EVT_ITEM_PICK. I assert that a carried item exists, then run Hook(false, 16157, 0, 5) and expect GetCarriedItem() to be null. Without this, a held item could end up pinned to a character who has left. These tests are meant to fail until the room's script does both things. I should check the script's handling of 16157 and 16162 before relying on them.